The check for whether text is valid UTF-8 is written out by hand in several places: when reading text files, when opening stored tokens, in JSON output, in debug quoting and in message text handling. Each copy is slightly different, which makes it hard to tell whether they really agree. I want one shared UTF-8 decoding and validation routine used everywhere. Behaviour should stay the same, including the error reported when a file is not valid UTF-8.

Here, `valid_utf8` in the `qm::store::io` namespace walks the string by hand. It takes ASCII bytes as they are and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte has the form 10xxxxxx. It rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range. Truncated sequences at the end also fail. `read_text` uses it to reject files, and the token-opening code calls `io::valid_utf8` too. The JSON writer, the debug quoter and the core `decode_at` each carry their own decoder.

I'm moving this into the shared text header as `is_valid_utf8`, built on `decode_utf8_at`, and deleting the local copy. The strict rules here match the JSON `utf8_seq`. The lead-byte whitelist already excludes two-byte overlongs, and surrogates can only appear in three-byte forms, so nothing should change. The core `decode_at` never range-checked anything, so it needs a loose mode rather than the strict one. That is why the shared decoder takes a check option instead of having everything forced onto the strict path.

Once `io::valid_utf8` is gone, the token opener has to call `is_valid_utf8`. Its declaration in the store I/O header probably needs removing as well. `read_text` keeps its "stream did not contain valid UTF-8" error. Tests should pin down the boundaries. Rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82. Accepted: U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF and the empty string.